Callers currently judge a save, load, import or export outcome in several ways. Some read the public `ok` flag, some read the `error` string, and some call `Reason()`. A load result carries a structured fault with a line number and a reason. The tests mix all of these. We want one way to ask whether an operation succeeded and why it failed, used the same way across file, exchange and fit results. Error reporting should then read the same everywhere, and the result types can change their internals without breaking callers.

The result types today let callers look straight at an `ok` member and an `error` string. `FileResult` also exposes `fault.line` and `fault.reason`, plus a `Reason()` accessor that some tests already use, as in the read-back assertion that prints `back.result.Reason()`. That gives two sources for the same information. When a failure is recorded as a structured fault, the raw `error` string and `Reason()` may not agree, and assertions that search `r.error` for a substring test whichever field happens to be filled. I'm moving success and the failure message behind `Ok()` and `Reason()` so there is a single point that decides what "failed" means and what text describes it.

The other way would be to keep the public fields and only add `Reason()` as a convenience. That leaves the drift in place, because callers keep mixing the two. Converting every caller, including `ExchangeResult`, `FitResult` and the result inside `ReadRecords`, makes the change complete. I'll keep `fault.line` readable where tests check the exact line, such as the over-limit point file. In this file, `SaveRules` needs its read-back check and its refusal checks switched to `Ok()` and `Reason()`. The substring match for each refusal reason should run against `Reason()`.

The existing assertions are what need to hold. A refused save returns false from `Ok()` and a non-empty `Reason()` containing the expected phrase, and it leaves the old bytes untouched. An empty project and the header-only point file still save with `Ok()` true. I also need to check that `Reason()` returns the same text the old `error` field held, for example the relay-point message in the limits test.